Exporting presets over an existing .reg file truncates that file before writing. If the write fails or the process is interrupted partway, the earlier export is lost or left half-written. An export should either fully replace the old file or leave it intact. Either way, no stray temporary files should remain beside it.

Right now ExportPresets opens the target with std::ofstream in binary and truncate mode and streams the CRLF text into it. It checks the stream only after close. So the old contents are gone the moment the file opens, and a failure or kill afterwards leaves a short or empty file. I'll write to a temporary created beside the target and rename it over the target. Keeping it beside the target probably keeps the rename on the same filesystem. I'll use the os helpers: RemoveStaleTemporaries first, then CreateTemporaryBeside and plain fwrite/fclose, then MoveIntoPlace. On any failure after the temporary is created I remove it, and where a helper gives a reason I name it in the complaint. The <fstream> include then goes away.

The test should seed after.reg with a much longer file, 100000 semicolons. That pins down that the result is replaced whole and is byte-identical to before.reg, with no tail of the longer file left over. It should also check that no file starting with ".after.reg.tovana-" is left in the directory.